The open dialog always starts in the program's own folder, which is rarely where anyone keeps pictures. When the program is started from a terminal, it should open where the user is working. When a launcher started it in the program's folder, it should open in the pictures folder, or in home if there is none. The save folder stays as it is. Separately, file managers and menu entries hand over file URIs, sometimes with "localhost" or this machine's name as host and with percent-escapes. Those files should load, from the command line or by drag and drop, exactly like plain paths.

Today FormCreate sets both OpenFolder and SaveFolder to programFolder(). The test for the open dialog pins that, and so does the one that checks that command-line files leave the open folder alone. On the loading side, loadCommandLine passes each argument straight to longFormOf. A "file:///…" argument is therefore probably treated as a relative path that does not exist. A drop keeps only URLs for which isLocalFile() holds and turns them into paths with QFile::encodeName(url.toLocalFile()). With a host such as "localhost", Qt probably yields a "//localhost/…" form rather than the plain path, so the file is not found.

For the folder, I want a free function, startingOpenFolder, declared next to the main window, and FormCreate will use it for OpenFolder only. It takes the current directory unless it is the program's folder. I compare with fs::equivalent rather than by string, so a symlinked or differently spelled path to the same folder still counts as the program's own. Otherwise it takes QStandardPaths' pictures location if that exists, and finally QDir::homePath(). Qt strings go through QFile::encodeName so the result is file-system bytes like the rest of the path handling. SaveFolder keeps programFolder().

For URIs, I would rather not lean on QUrl::toLocalFile. It decodes into a QString, so percent-escaped bytes that are not UTF-8 could not survive the trip back to the file system, and its handling of hosts is not what I want. A small byte-level pathOfArgument does the job instead. It accepts "file:" in any case, with either an empty authority, "localhost" or the machine's own hostname, or the bare "file:/path" form. It drops query and fragment and decodes well-formed escapes, %2f included. It leaves stray or cut-off escapes as they stand. It refuses %00 and any other host, and in those cases returns the argument unchanged, as it does for anything that is not a file URI. The drop handler feeds it url.toEncoded(), so both entry points decode identically.

The dialog tests compare against main().OpenFolder instead of programFolder(). The command-line test expects startingOpenFolder() and, to make sure a loaded file did not move the folder, that it differs from the temp folder holding the file. A new test controls the environment with a scoped environment helper. It sets HOME to a temp home with a Pictures folder, and points XDG_CONFIG_HOME inside it so the real user's directory settings cannot leak in. It then starts the program three times: in the temp folder, expecting that folder; in the program folder, expecting home/Pictures; and after removing Pictures, expecting home. It also checks that SaveFolder is still programFolder(). The working directory is restored right after the last start so a failing expectation does not leave it changed for later tests.

For loading, one test drops a "file://localhost" URL for a file named "a b.bmp", fully encoded. It must land in the list with its real path and without messages. Another passes a percent-encoded URI of a file whose name mixes Japanese and a space, after asserting that "%20" really occurs. With it goes "file:///nowhere/gone%20away.bmp". The first must load. The second must produce exactly one message, naming the decoded "/nowhere/gone away.bmp" rather than the escaped form.

The unit tests for pathOfArgument carry the fine print: case, the one-slash form, localhost, the real hostname, non-UTF-8 bytes, query and fragment, bad escapes. Arguments that must come back untouched include relative "file:" forms, foreign hosts, NUL escapes, https and the empty string.